The picture-loading fuzz target builds a fresh in-memory image environment for every input and drops it afterwards. This costs time on each run and leaves the global image environment and image cache in an unclear state between inputs. I want the target to reuse environments across the run, keep everything that outlives an input reachable, and make sure no resource or decoded picture from one input is seen by the next, without tripping libFuzzer's leak check.

Today LLVMFuzzerTestOneInput takes the shared PictureWorld and builds a local MemImageEnvironment on its factory. It then adds the picture under one of four names chosen by the low two bits of the flags byte, and optionally an alpha side file whose extension depends on bit 3. Nothing points the global image environment at that local object. Whatever the loaders cache lives and dies with it, so the work is redone for every input. My plan is to keep one environment per combination of the low five bits of nFlags, 32 in a static table, each made on first use and reachable through the table. A single shared environment would be simpler, but inputs with different flags register different resource names, so leftovers from one could answer the next. With the set split by flags, inputs that share flags register exactly the same names, and addResource replaces each of them with the new bytes. That relies on addResource replacing an existing entry rather than adding a second one, which I still need to confirm. Each use also calls setImageEnvironment, so global lookups go to the environment in use.

Decoded pictures are the other carry-over. I call clearImageCache after the try/catch so it runs whether loading throws or succeeds. Any early return inside the try would skip it, so that needs a check. The other fuzz targets are moving to the same reachable, reused world pattern. A good test feeds two inputs with the same flags and different bytes and checks that the second decodes its own dimensions, with the leak check staying quiet.